Window handles put into message parameters are converted with raw casts scattered across senders and tests. I want one shared conversion used everywhere, so every sender and receiver encodes handles the same way and reflection keeps finding the right control if the handle representation changes.

Today each place that sends a window handle in a message parameter does its own cast. Examples are WM_COMMAND from the edit, WM_VSCROLL from the scroll bar's Notify, WM_SETFOCUS, WM_ACTIVATE and WM_ENTERIDLE. The tests that fake such messages cast the handle too. In this test, a TMessage built by hand carries bar->Handle() in LParam, and the form has to resolve it back to the bar to reflect CN_VSCROLL. That only works while every sender and the receiver agree on the encoding. I route all handle-to-parameter conversions through one helper. For WPARAM slots I wrap its result in WPARAM. Parameters that are real pointers, such as &hdr, the draw-item struct or a DC, keep their casts, since they are not window handles.

A null handle has to encode to 0. SetFocusInternal can pass a null old window and the menu tracker can pass a null inner one. The other files still need checking for any remaining casts of handles in message parameters. In this test, the "LINEDOWN 2", "change 2" expectation pins that a hand-built message using the shared encoding still reaches the bar, just as the real click did.